When the uninstaller removes installed files, it tries to remove the empty parent folders after every single file. That includes files whose folder still holds the next file to be removed, so each of those attempts is wasted work that can only fail. The wanted outcome is that folder cleanup is attempted only once a folder's files in the removal sequence are done. Empty folders must still be removed as before, and failures must still be recorded.

Right now the uninstaller's RemoveAll loops over plan.Files and calls RemoveInstalledFile for each one. Unless the file is kept for the end, skipped, left behind, or not planned, RemoveInstalledFile always goes on to RemoveEmptyFoldersUpTo between the file's path and installFolder_. When several files in a row share a folder, every file but the last finds that folder still holding a sibling. The attempt is pointless, and any failure it produces probably has to be tracked in remains_ and retried. The planned list seems to keep files of one folder next to each other, so looking at the neighbour is enough.

I'll make Removal take the whole list through a public RemoveInstalledFiles. For each file it compares the file's folder with the next file's folder, using a small helper that cuts the path at the last backslash. It passes a tryFolders flag to a now-private RemoveInstalledFile. The last file always gets true. If the plan is not grouped by folder, a folder is simply tried more than once, which costs time but removes nothing wrongly. Comparing folders is exact and case-sensitive, so case differences only cause an extra try. The existing early returns still run before the flag is checked. A test should show that a folder holding two files is removed once, after its second file, and that a folder whose last file fails to delete stays.